The filter-list header still exposes Portuguese names for its public constants and loaders, such as kArquivoRegras, carregarLista and listaDeLinhas. The rest of the codebase is moving to English names like ValidationChain, FilterEditorKind and editFilter. Bring this header's public names into line so callers read consistently. The file names on disk and the loading behaviour must stay exactly the same.

The header declares five constants for the filter file names: local_regras, sys_armadilhas, sys_paises, sys_nomesraros and local_sitesignorados, each with a .filter extension. It also declares two factories. carregarLista builds a list from a file and gives an empty list when the file is missing or unreadable. listaDeLinhas builds a list from a vector of lines. I rename the constants to kRulesFile, kTrapsFile, kCountriesFile, kRareNamesFile and kIgnoredSitesFile. I rename the factories to loadFilterList and filterListOf. The string values and the signatures stay untouched, because users and existing data folders depend on those exact file names. I am renaming the symbols only, not the parameters (caminho, linhas) or the matching helpers like casaLista. That keeps this step narrow.

The definitions in the matching source file need the same renames, including the internal call from the loader to the line-based factory. The unit tests that build lists from lines or from a missing path also need updating. Every user of the old constants, probably the validation chain and the filter editor code, still needs a look so nothing keeps an old name. The existing tests should keep passing unchanged in meaning. The missing-file case should still yield an empty list that matches nothing.